When a report's prepared pages are sent to the printer while a preview window is showing them, the preview keeps repainting during the print. It should hold off repainting while printing runs, and refresh its pages cleanly once printing is done.

Today PrintPreparedPages fires OnPrintReport and the OnReportPrint notification, then goes on to check the printer and print. It never touches the report's Preview(). So a live preview over the same TrepCustomPreviewPages keeps repainting while pages are being walked and rendered for print. I want the preview locked for the whole print and invalidated so it redraws afterwards. The print function has several early returns, the "Printer selected is not valid" error among them, so a manual Unlock at the end would leak the lock. I'll use a small local RAII guard whose destructor calls Unlock when a preview exists. I take the lock right after the print notifications, so the invalid-printer path also locks and unlocks. A null Preview() must be a no-op.

The test should set a preview on the report, print, and expect exactly "lock", "invalidate", "unlock" in that order. Nearby preview tests probably need a look so that pages owned by a tab are freed before the report they refer to.